Bookmark reading and importing run on a worker thread that opens its own connection from the library's file path string. Libraries that are not a plain local file may not be reached the same way. The worker should open exactly the library the window uses.

In `listBookmarks` and `importBookmarks`, `BackgroundImport` is built from `m_sharedConnection.connection().databaseFile()`. That is a bare `QString`. The worker then calls `setDatabaseFile` on its own "import" `DbConnection`. Connections now describe their library as a `LibraryLocation`, and a path string is only one rendering of it. Rebuilding a connection from that string can miss what the location carries, so the worker might open something other than the window's library. I could pass `location().text()` and keep `setDatabaseFile`, but that still flattens the value. Instead I pass the whole `location()` and let the worker call `setLocation`, so both connections are set up by the same code path.

Both call sites in `ImportWindow` change, along with `BackgroundImport`'s constructor, member and header. Tests that construct the job change too. Undo depends on this. `LibraryHistory` compares `db.location().text()` against the location it recorded, and `takeSteps` hands over the worker's steps. Those steps must therefore carry the same location as the window's connection, or undo will report "another database". A test should run a background import against the fixture database, wait for `finished`, and check that undoing the imported steps succeeds.